When no usable font is installed, for example when fontconfig knows only an empty folder, the PDF export crashes. It should not crash. It should report in German that no font is installed that the text can be written with, exit with code 1, and leave no file behind. Batch users need a clear reason, not a crash.

Writer::write guards against a missing font only by checking whether QFontDatabase::families() is empty. With a fontconfig that points at an empty directory, that list is probably not empty. Qt still reports some family names, but the font it falls back to has none of the tables a PDF embeds. Layout proceeds with a font that is no real font, and asking it for its family crashes. So the emptiness check is too weak. What matters is whether at least one family resolves to a real font.

I'll add a helper that walks the families with std::any_of. For each one it builds a QRawFont from a QFont of that family and checks that the raw font is valid and that its "head" table is not empty. That needs <QRawFont> and <algorithm>. The error message and the early return stay as they are. A test should run the tool with FONTCONFIG_FILE set to a config listing only an empty folder. It should expect a normal exit with code 1, the German reason on stderr, and no PDF file.